The C167Bootstrap class declaration does not follow the project's formatting style. Its access labels sit at column zero, and the Stage enum crams its values onto two lines. Bring it into line so formatter runs leave it alone and real edits stand out in review.

The class header compiles fine and behaves as intended. The problem is presentation only. The public and private labels start at column zero, and the Stage enumerators WaitZero through Halted are packed onto two wrapped lines. The project's formatter, probably with a two-space access-modifier offset and one enumerator per line once a list wraps, would rewrite this, so every unrelated change to the file would pick up formatting noise.

I am reformatting the declaration by hand to match that style. I indent the access labels by two spaces and give each Stage value its own line, in the same order. Nothing else changes: kFirstStageBytes keeps its value of 32, the constructor and accessors keep their signatures, and enumerator order is preserved, so any code that relies on the underlying values is unaffected. No new test is needed. The existing bootstrap tests and a clean formatter check are the confirmation. Other files in this set change for their own reasons and need nothing from this header.